The flib/instructions directory holds all its headers in one flat folder. Paragraph readers, the low-level record/source reader and the transform code sit side by side, which makes the layout hard to navigate. Group them into subfolders by role, and keep every file that includes them building.

This file includes six headers straight from flib/instructions. Two of them, grpidx.h and ingrp.h, belong to paragraph handling. The other four, instr_hooks.h, lodbuf.h, records.h and source.h, belong to the instruction reader. The headers are being split into paragraphs/, reader/ and transform/ subdirectories, so these flat paths stop resolving. I am rewriting the includes to point at the new locations: grpidx.h and ingrp.h go under paragraphs/, and the reader four go under reader/. I am only changing paths. No declarations change, so the includes keep their order and no other code in the file needs touching.

I am not adding forwarding headers at the old paths. Every includer is updated at once, including the plotting hooks and the unit tests, so there is no second spelling left to maintain. The build files probably also list these sources and include dirs, and they need a look. The test here is simple: the whole tree compiles with no stale flib/instructions/<name>.h includes left. I can grep for any that remain.